Searching orders by client name with a wildcard after the beginning, such as "MAR%ZU", can be very slow. The beginning may hold tens of thousands of rows and the pattern may match none of them. Today the search can end up reading every row of that beginning through an index's order, and it does this on every key typed. Such searches should stay quick by seeking the few matches and sorting them. Many matches should still be read the usual way.

When the orders carry the client's name (nomeNaOrdem_, via buscaNomeNaOrdem), the name search runs through the order table's copy and its indexes. The choice between reading methods rests on two probes: sonda counts the beginning's rows through the searched index up to LimiteSonda, and sondaInicio counts matches among the first orders of the sort. A pattern after the beginning is counted only over its beginning, so those probes can't tell a rare pattern from a common one. A walk in an order column's index then reads most of the beginning to fill a screen. I'll add a third probe, sondaAmostra. It counts matches among the first LimiteAmostra rows of the beginning, read as stored through the searched index. The chooser gets it as a third callback, and fewer than MinimoAmostra matches means seek and sort.

padraoNosClientes covers the case of the name search (escolha 1), the orders carrying the name, and a wildcard in the text. In that case the sample reads the client table, a fifth of the orders' rows. busca also seeks there, but only for Ordena. Many matches still walk the orders' copy, whose indexes filter an order column's walk. The header comments on sonda and setNomeNaOrdem need updating. Tests should pin the sample's SQL (FIRST limit, PINI/PCON params, the client table for patterns) and busca's table choice per reading.